The differential test for film pages compares the index store against the earlier reads only on random catalogues. Random names and ratings almost never reach the places where page ordering can go wrong. Those places are names that match for a while and then differ only in case or in length, text with bytes above 0x7F, negative and signed-zero ratings, extreme magnitudes, missing values, and "added" texts of unequal length. The sort and text-encoding paths are being reworked, so I want a check that film pages still come out in the same order as the earlier reads when the sort keys sit at these edges.

Today the film test calls checkAgainstReference with randomMovies and seeds 1 and 2. That generator draws ordinary names and ratings, so it rarely produces two names that share a long prefix and then part by case, by a tab, by an extra character or by a trailing number. It also rarely produces ratings like -0.0 next to 0.0, denormal-ish 1e-300, or ±1e300. Meanwhile the writer now builds its texts with appendUtf8, which has a fast path for pure ASCII and falls back to toUtf8 for anything else. The layout code also gains a new posting structure. A mismatch between byte order and the reference order would most likely show up exactly where ASCII and non-ASCII meet, or where keys tie over many bytes.

I could add a few targeted unit tests, but the differential harness already compares whole pages against the reference for every sort. So the cheaper and broader move is to feed it a second generator. edgeMovies picks from small fixed pools: names alike in their first eight bytes ("Abcdefgh Zeta" against "abcdefgh zeta", "abcdefgh" against "abcdefghi", "Äbcdefgh", a tab), the "TR: Kara Sevda" family with 2 and 10, and a two-letter name. Ratings include negatives, both zeros, extremes and nullopt. Added strings include empty, digit strings of lengths 3, 10 and 11, a trailing letter, a non-ASCII letter, and nullopt. Small pools make duplicates, and so ties, frequent.

About one in ten streamIds repeats an earlier movie's streamId, but only once i > 0. That exercises the rule that a later row with the same key replaces the earlier one, on top of the edge keys. Ids and nums stay unique, and categories come from randomCategory as before.

The test runs the same MovieQuerySort reference, table and file name with different seeds, 3 and 4, so the cases do not coincide with the random ones. It pins down that every sort order and page boundary matches the reference when keys compare equal over long prefixes, differ only in case or length, or cross into multi-byte UTF-8. The same must hold for signed zeros and missing values.